Many GUI test fixtures copy the same boilerplate. Each one saves ScreenWidth, ScreenHeight and BottomOfPlotArea in SetUp and writes them back in TearDown, and several also carry their own copy of the store-clearing routine. The copies can drift, and a fixture that forgets any part leaks plot geometry or cached state into later tests of the same binary. Each fixture should get both behaviours from one shared place.

In the block-window fixture today, SetUp copies the three geometry globals into keptWidth_, keptHeight_ and keptBottom_, and TearDown writes them back. Its clearStore frees every slot, clears plotcore::PlotLodCache() and resets TheFileInUse. The shared testsupport::ClearStore frees slots, releases BackupCache and resets TheFileInUse, but it does not clear the LOD cache. So the local copies differ from the shared one, and they are not interchangeable yet. The PlotView, CommentsBox, DataBar, InfoLine, StatsWindow and BlockSelection fixtures repeat the same geometry code.

I'll add the LOD cache clear to testsupport::ClearStore, which means including plot/trace.h there. The local clearStore then becomes a one-line forward to it. For the geometry I'll use a small RAII member, PlotGeometryKeeper. It needs shell/ui/kitglobals.h for the globals. It records the values when the fixture is constructed and restores them in its destructor. That is tidier than a pair of helper functions, because a fixture can't forget the restore half.

Timing changes slightly. The values are now captured at fixture construction rather than partway through SetUp, and they are restored after TearDown rather than inside it. Nothing between construction and the old capture point touches the geometry, and nothing later in TearDown reads it, so the outcome should be the same. PlotView and the other files need the support header included where it isn't already. The existing tests cover all of this; no new test is needed.